Ending a child process today kills only the child and leaves its descendants running. This happens on a time limit, on TerminateChildProc and when a tracked background run is destroyed. A shell script or wrapper that starts other programs therefore leaves orphans behind. On Windows the whole tree goes. The POSIX port should behave the same way: ending a child should also end what it started. Ctrl+C pressed at the terminal should still reach the children, as a console delivers it to every attached program. Children that use the terminal directly must keep working.

Right now ChildProcess holds only a pid and an optional pidfd, and terminate signals that one process. Its descendants share this process's group and are not touched, so a timed-out shell pipeline keeps its workers alive. Windows handles this with a job object. The nearest POSIX equivalent is to start each child as the leader of a process group of its own, then kill the negative group id on terminate, so descendants that stay in the group go with it.

A separate group has two costs. First, it is not the terminal's foreground group, so the terminal's SIGINT no longer reaches it. To cover that, I install a SIGINT handler, passInterrupt, only while such groups exist. It kills each recorded group with SIGINT and then repeats whatever action stood before: it re-raises under the default, stays silent if the signal was ignored, or calls the earlier handler. The groups live in a fixed lock-free atomic table that the handler reads without a lock. An entry is cleared after the child ends but before it is reaped, so the handler never signals a recycled group id. If the table is full or sigaction fails, the child simply stays in our group. Second, a child whose stdin, stdout or stderr is a terminal would be stopped as soon as it read from or set up the terminal from a background group, so it stays in our group, gets the interrupt directly, and is ended alone.

In the header I add a group slot to the constructor, keep it as m_groupSlot, and expose ownGroup() as slot >= 0. I also update the comments on terminate and at the top of the file. When the last group goes away, the previous SIGINT action must come back, but only if our handler is still the one installed. Tests should check that a grandchild dies with terminate, that SIGINT sent to us reaches a group child, and that a child on a terminal keeps working in our group.